The host list file is shared with the Windows build, and older files hold names, descriptions, alarm subjects, message bodies, paths and similar fields as 8-bit legacy text. Today the program reads those bytes raw and hands them to the form and the terminal, where non-ASCII characters show up garbled. Text typed in the program, meanwhile, is UTF-8. Legacy text should be shown and edited as proper text. Saving must not disturb files the Windows build relies on: a field the user never touched should go back to the file byte for byte, and only a field that was edited should be written as UTF-8.

Right now ParseHostBlock and ReadAlarm take every text tag through ReadTag and store the raw string in the entry: HIP, HN and HDS on the host, and on each alarm side WN, LN, EA, PN, CL, SBJ and MB. FormatHostBlock then writes what the entry holds through BlockWriter::Text without any change. That round-trips the bytes perfectly. The trouble is that the program never knows what those bytes mean. A Cyrillic or Western 8-bit name stays 8-bit inside a program that otherwise assumes UTF-8.

Decoding on read is the easy half. There is already a rule for bytes that are not UTF-8: DecodeOutsideText, which sits on top of DetectCodePage. It comes from the settings text model, and the language file decoder uses the same rule, so I'll include settings/text_model.h and use it here too. The harder half is writing back. If I re-encode on save, the bytes can come out different: the detector may have guessed the code page, and some characters may not map back. The other choice is to always write UTF-8, but that quietly converts files the Windows build still reads. What I want is for a field to keep its original bytes until someone changes it.

So on read, a small ReadText helper reads the tag and decodes it. When decoding changes nothing, as with ASCII or valid UTF-8, it only returns the text. Otherwise it records the original bytes together with the decoded string in a per-host map, HostEntry::LegacyTexts, keyed by tag name. The entry itself holds only the decoded text. On write, BlockWriter needs the host, so it takes a const HostEntry& next to the output. Text looks up the tag. If there is a legacy record and its decoded string still equals the current value, it writes the stored bytes; if not, it writes the value, which is UTF-8. I compare against the decoded string rather than keeping a "dirty" flag. That way any edit path, whether the form, the command line or code, counts as an edit simply because it changed the value, and editing a field back to its old text restores the old bytes.

There are a few edge cases. ParseHostBlock has to clear LegacyTexts first, or stale records from an earlier parse of the same entry could come back. Tag keys are per side because the prefix is part of the tag: "WMB" and "DMB" are separate entries, so the two alarm sides don't clash. MesBody can hold CR LF inside the text, and the comparison works on the whole string. A field that decodes to itself never gets a record. I'm not sure how Text receives its value for the alarm tail. If some of those writes go through TextIfAny, I need to check that it calls Text, so that the lookup applies to those tags too.

Other places need to follow. HostEntry needs the LegacyTexts map and a LegacyText struct holding the bytes and the decoded string; the header for that probably belongs in the settings text model. The file format comment in the header should describe the new rule. The language text header can give up its own copy of the code page constants and detector and point to the shared rule instead.

Tests should pin three things. First, a block built from sample legacy bytes loads as decoded text in HostName, HostDesc and OnLoss.Subject. Second, saving without edits reproduces the file exactly. Third, editing HostDesc changes only that tag, which becomes UTF-8. The form test should check that an untouched "Ok" keeps every byte of the block, and the command line test that typed text is stored as UTF-8.